Several tests check event time text against the program's own formatter, and check positions and speeds against the program's own position routines. Those checks are circular: if the program's date or rounding logic is wrong, the test agrees with it. The test support helpers need to produce the expected local date and time, in both ISO and month/day/year form, straight from the ephemeris library's calendar. Then the listed times are checked against an independent reference.

Today the direction-change and aspect-root tests compare each row's time text with FormatEventTime(q, jd).Both(), which is the program's own output. Other tests take speeds and declinations from Get_1_Planet_geo or Get_1_Planet_decl plus q.bodySpeed. So a mistake in the program's time zone shift, its rounding or its calendar would go unnoticed. The support code already builds positions from the library (LibraryPositionAt, LibraryBodyAt). I want a time formatter next to them that uses only swe_revjul and plain arithmetic. I am not reusing any of the program's date code, because the whole point is independence.

The rounding needs care. Event times carry one millionth of a day, about 0.0864 s, so I add 0.000001 of a day. After shifting by timeZone/24 and by +0.5, to count from the midnight of JD -0.5, I convert to seconds and take ceil(x - 0.5). That way a fraction strictly above one half rounds up and exactly one half rounds down. Working in whole seconds means rollover into the next minute, hour or day is handled by integer division. Only the day number goes to swe_revjul, so the fractional hour it returns is ignored. I assume total stays non-negative, which holds for modern dates. I provide both an ISO form and a month/day/year form with zero-padded fields. The tests should pin down that each listed time string equals the library-derived local time for the row's jd and the query's zone.